Today every keyring read runs on a thread of its own, and each account's writes and deletions take turns only among themselves. When the keyring is locked, several calls end up waiting on unlock prompts at once: the user can face repeated prompts, and a keyring daemon can jam when many calls wait on one prompt. A cancelled prompt is also asked again straight away by the next read. The store's keyring calls should run one at a time, in the order they were asked for. After a cancelled unlock, reads should report "locked" instead of prompting again, until the next poll cycle or a user's write or deletion. A failed account removal should say plainly why its token stayed behind.

Right now start_read spawns a detached thread per read, running run_read, and a change goes through begin_change/end_change. Those use per-account turn counters (next_turn, turn, changing) and a condition variable, and the change runs on the caller's thread. The only serialisation is per account, and only among changes. Reads of different accounts, and a read alongside another account's write, all hit the keyring at once. With a locked keyring each of those calls can raise its own prompt, and some keyring daemons jam when several calls wait on one. The old test even pins down that a held change holds up no read, which is exactly the behaviour I now want gone.

I am replacing all of that with one line: a deque of queued calls in State, guarded by the existing mutex and drained by a single detached thread that TokenStore's constructor starts. Each entry names an account and carries either a Read or a Change. The thread holds only the shared state, because a prompt may outlive the store. The destructor sets closing and notifies the thread, which leaves once the line is empty. I considered keeping the per-account turns and adding a global mutex around store calls. That would make callers block on the mutex in arbitrary order, and every read would still cost a thread. A queue gives order and a single thread in one go. Because the store can now outlive nothing it owns, I need to delete copying as well.

A change carries a std::promise<Status>. store_secret and delete_secret queue it and wait on the future, so only the commands that change a token ever block on the keyring. Ordering against reads needs care. If the account's latest read is still waiting in the line, queue_change moves it behind the change, so it reads what the change leaves. If that read has already begun, I forget it by resetting account.read, so end_read will not cache its result. A deletion drops the cached token immediately. For writes, several can be queued for one account, so I keep a count, changes_pending, and only the last successful write fills the cache.

When a read reaches the front of the line, run_read first checks whether a token has been cached meanwhile, and answers from it. Next it checks the remembered locked state. Only after both does it ask the store. For remembering the lock, I rely on the store's locked_answer, which turns a refusal into a "still locked" error. note_keyring stores that error after a failed call that leaves the keyring locked and clears it after any success. start_reads clears it at the top of each poll cycle. A write or deletion asks the store regardless, and its success clears the flag. Read's timestamp becomes asked rather than started, since the check's deadline now counts queue time as well.

Elsewhere, TokenStore gains leaves_locked so that remove_account_command can word its reply: either the token stayed because the keyring stayed locked, or it quotes the keyring's refusal without a doubled full stop. That reply now comes after the wake notification. The header comment and the API docs need rewriting. set_token_command should probably refuse an account that has vanished from the config, since a queued write could otherwise bring back a removed account's token.

The test should hold one call of each kind (read, write, remove) on one account, then show several things: reads of other accounts are queued behind it and served in order; cached tokens are still answered; checked_token gives up after the limit; and nothing else reaches the keyring until the held call is released. Tests for cancelled-prompt memory and for reads moving behind a change would be worth adding too.